The export in `velmora-figures` writes every figure but none of the names: the student, school, term and class names and the letter scale. That means an exported file cannot carry a full record from one place to another. Export, in both CSV and JSON, should also write every name exactly as stored, so that import can read them back.

Right now `exportFigures` only gets the `GradeFigures`. It passes them to `exportCsv` with the reader, or to `exportJson`, so names never reach the writers. I'll keep the current overload and have it pass a null names pointer. Callers that only hold figures stay as they are, and their output is probably unchanged. A second overload takes a `GradeNames` reference and passes its address down. I'm using a pointer in the writers rather than an empty `GradeNames`, because an empty set must still be written as rows, and "no names given" is not the same thing. The CSV writer adds one row per name after the 142 figure rows, in `GradeNames` order. The spreadsheet guard and the lone-surrogate refusal should cover names as well as figures.

The export command reads names from the file only when it is not writing the table, then calls the new overload. Its help and description need rewording. Tests should round-trip no names, every name, and odd texts through both formats and both readers. The odd texts are quotes, commas, a = after a leading space, a leading @ or -, CRLF inside a text, non-BMP characters, and a multi-line letter scale. The tests should also show that importing files without names leaves the current names alone, that bad names are refused, and that changed names are listed.